A run library keeps no record of who took each run in or when, and forgets a run completely once it is removed. A removed run's id can also be handed to a later run, so an id held by a screen or a script may silently come to name a different run. I want each library to keep a log of imports and removals with user and time, ordered even within one second, and to never reuse a run id. Libraries written by the current version must still open and read unchanged, and must be brought up to the new format intact.

Today a library file has one schema text, `kSchema`, stamped `user_version = 1` with a fixed `application_id`. The program checks a library's stored objects against that text, and it refuses any file that claims a newer version with `kNewerLibraryMessage` plus "library version N, this program writes version 1". The `runs` table has a plain `INTEGER PRIMARY KEY`, so SQLite may give a freed id to the next insert. Nothing records when or by whom a run came in, and a removal leaves no trace at all.

The need is an audit trail and stable ids, and that means a schema version 2. The stored text is what objects are checked against, so a released text can never change. I'm therefore keeping the first schema as `kFirstSchema` and adding ordered `kSchemaSteps`. A new library is built by running the first schema and then every step. That way an upgraded library and a freshly made one match object for object, and a single check covers both. A `static_assert` ties the last step to `kLibrarySchemaVersion`. Using `ALTER TABLE ADD COLUMN` on `runs` would be simpler, but it rewrites the stored CREATE text. Instead the step renames the old table, creates `runs` again with `AUTOINCREMENT` and the nullable `imported_at`/`imported_by` columns, copies the rows with their ids, drops the old table and rebuilds `runs_of_series`. It also adds a `removals` table.

When to upgrade matters. Opening or reading an old library must leave it byte for byte, since a read-only user may be looking at someone else's file. So the upgrade happens at the first write, inside the same transaction as that write. If any part fails, nothing is left half-converted. Old runs come back with an empty `ImportStamp`, with no time and no user. The log has to list them first, and then order stamped entries by microseconds, with an import before a removal at the same time. Copying rows with their explicit ids into an `AUTOINCREMENT` table should make SQLite start the sequence above the highest id already present. The test must confirm that after removing run 3 the next id is 4 and not 3 again.

Existing tests shift too. The newer-library case now needs `user_version = 3` and the message "library version 3, this program writes version 2". In the damaged-library case, querying km 40 to 44 may probably no longer touch the corrupted page once the layout changes. I'll widen the range to {40, 239} so every page of values is read and the damage is certain to surface.

Elsewhere, `RunRecord` gains `contentHash` and `imported`, and `LoadedRun` gains an optional stamp so a copied run keeps its origin. The runs CSV gains `imported_at` and `imported_by` columns, and there is a log CSV with UTC times. The SQLite library's `runs()`, `log()` and `removeRun` need to fill and write these. I still need to check the importer and the CLI paths that call them.

The new test builds a version-1 file by hand with two runs and block values. It pins several things. Reading returns both runs with empty stamps and a two-entry log, and the file stays unchanged. A CLI import under `ulimit -f` set to the file's size in kilobytes fails with status 1 and "file too large" and leaves the bytes untouched. A real import then succeeds, keeps the old TGIW value 63, stamps the new run with a time, gives id 3 and then 4 after a removal, and leaves a file that opens as current. The log runs to five entries, with the untimed imports first and then import 3, removal 3 and import 4 in order.